Percent-encoding is written out several times across the codebase. There is the shared encoder (RFC 3986 unreserved set), a form-urlencode in the HTTP layer, a letters-and-digits encoder for DSN parts in the Python module, and a SigV4 `uri_encode` that can optionally keep '/'. Nothing decodes percent-escapes at all. There should be one encoder that each caller can configure, plus a strict decoder, and every caller should keep sending exactly the bytes it sends today.

Today `percent_encode` keeps A–Z, a–z, 0–9 and "-._~" and writes every other byte as upper-case %XX. The HTTP code's `form_urlencode` keeps "*-._", turns a space into '+', and encodes '~'. `encode_component` in the DSN resolver keeps only letters and digits. SigV4 has its own `uri_encode` with an `encode_slash` switch. These are near-duplicates that differ only in which punctuation is safe and in how a space is written. So I want to describe the safe set as data: a punctuation string plus a `space_as_plus` flag. I'll name the three sets in use as constants and make the unreserved set the default, so existing one-argument calls behave as before. The '/'-kept SigV4 case then becomes a caller-built set "-._~/", and no boolean is needed.

For decoding, each %XX with hex digits of either case becomes its byte. '+' stays as it is, because turning it into a space is a form-only rule. A '%' that is not followed by two hex digits returns nullopt rather than passing through. That includes a '%' at the very end, one with a single digit after it, and one followed by non-hex characters.

The tests should run a table of each safe set against the outputs callers have always produced. It should include embedded NULs, UTF-8 bytes and the grant-type URN. It should also cover every malformed-escape shape for the decoder. The callers being switched over need checking as well.